Several of the C++ sources in the runtime, including the libc-compat test helper module and the libc-compat implementation, do not match what the project's configured clang-format produces. Lines run past the column limit, the method table and module definition are packed differently, and the implementation file includes its own header after the system headers. Any format check or editor that applies the formatter rewrites these files, which adds noise to unrelated changes. The wanted outcome is that these files already match formatter output, with no change in behaviour.

The test helper module builds its Python-facing pieces by hand. In object_of, one Py_BuildValue call packs three casted addresses from a dl_find_object into a tuple. py_single_threaded is a one-line function. The methods table lists five entries plus a sentinel, and def is a PyModuleDef aggregate. In the compat implementation, the find_object callback walks program headers, and its assignment to dlfo_eh_frame runs long. The code works. The problem is only that it is not in the formatter's canonical shape, so running the formatter produces a diff on files nobody meant to touch.

I will let clang-format decide every layout choice instead of tidying by hand. Otherwise the files drift again on the next run. That settles some results that look odd. The methods table gets aligned to the opening brace, and the def initializer breaks one member per line. The formatter also writes `const ElfW(Phdr) & ph` with spaces around the ampersand, because it probably reads the ElfW macro call as an expression. I will leave that alone rather than add a local format-off block, because such a block is one more exception to maintain. None of this touches tokens, only whitespace and line breaks, so the Py_BuildValue format string, the method flags and the slots stay exactly as they are.

The one edit that is not purely whitespace is the include order. The formatter's main-header rule puts tarvex/_runtime/libc_compat.h first in its implementation file, ahead of fcntl.h, link.h and the C++ headers. That only compiles if the header pulls in everything it uses itself, such as the types for dl_find_object or uintptr_t. I need to check that before relying on it. If the header leans on earlier includes, it should gain its own includes. Also, the comment about strtoul being renamed to __isoc23_strtoul describes glibc's headers, so I should confirm the reorder doesn't change which declaration the header sees.

For verification, I want the formatter run over these files to produce no further changes, and ideally any format check to cover them. Both extensions should still build. The existing tests that compare our find_object, strtoul and related functions with glibc's should pass unchanged, since their behaviour should not move at all.